The planar tessellation tests and the boundary tessellation tests each carry their own copy of the same test machinery. Both have a local result struct, and both have a run helper that sets up the counting host, builds the fixed loop descriptors, calls tessellate_surface and checks that no host block is left live. Both compare two meshes triangle by triangle, and both sweep every allocation refusal in the storage-failure test. The copies can drift apart, and every new path test has to paste them again. The shared fixtures should provide this once, and each suite should keep only what differs: its context flags and its expected triangle count.

Today the planar test file defines its own Meshed struct, an Outcome plus a `left` count starting at -1. Its run function resizes the surface's holes to one fewer than the loops, installs the counting host, arms it with 0, builds a Desc and a vector of FixedLoopDesc from the point loops, and calls ruvane::tessellate_surface with a TessContext. It then expects the live block counter to be zero. The boundary test file has the same body almost word for word. The two run functions differ only in which context fields are set: planar sets `planar`, boundary sets `boundary` and `simplify`. The "cannot take is meshed as by the general path" tests compare status, triangle count, and each corner's position and reserved mark in identical inline loops. The storage-failure tests share the same attempt lambda: do a full run, assert the count, then retry with each allocation refused, up to the number of calls the full run made.

So the need is duplication, not a behaviour bug. I'll put three helpers in the tess_fixtures header. FixedMeshed plus mesh_fixed takes the surface, the loops and an already configured TessContext. expect_same_mesh compares two Outcomes. every_refusal_clean takes the descriptor, the loops and an expected triangle count. Letting the caller configure the context, rather than passing a flag for each path, keeps the helper indifferent to which options a suite toggles. Each file's run then only fills in tolerances and its own flags. I'll keep `using Meshed = FixedMeshed` locally, so the test bodies that read `p.r`, `p.left` and so on stay untouched.

I need to preserve the details. The status comparison moves into expect_same_mesh, so the callers drop their own EXPECT_EQ on status but keep the result and `left` checks. expect_same_mesh uses ASSERT_EQ on the sizes, and in a void helper that returns only from the helper, not from the test. Before, the ASSERT stopped the calling test. Now the caller's next line still runs: in the planar test that is the printf of the triangle count, which is harmless. every_refusal_clean likewise ASSERTs on the full result and count and then returns early. That skips the final arm(0), just as the old inline ASSERT skipped it. Refused runs that still produce triangles must produce the full count. Runs that produce none are accepted silently, as before. The counting host must already be installed by the caller before the sweep, and both tests still do that.

Other suites may have the same pattern and could move onto these helpers too; that probably needs a look. The header already holds fixed_refusing, so every_refusal_clean sits naturally after it.

The tests themselves are the check here. Both suites should pass unchanged with the same expectations. The planar sweep expects 24 + 12 + 9 + 2 triangles and the boundary sweep expects 24. The path-equivalence tests should still demand bit-identical corners. A separate cosmetic wrap of the long EXPECT_FALSE in the comb test is just line length.